The model's document state (original and current picture, their drawable images, and the mask) is held in public data members. Tests and views read and write these directly; one canvas test even assigns the current image to set up a comparison. Nothing stops outside code from swapping the picture behind the model's back, and then its unsaved flag, history and redraws fall out of step. The wanted outcome is that this state becomes read-only from outside the model. Tests that need to stage a picture should do it through a deliberate test-only route, not by poking fields.

Right now `MireloModel` exposes `original`, `current`, `originalImage`, `currentImage` and `mask` as plain members. `finishLoad` assigns all five. `currentChanged` and `refreshFlags` read them to work out the unsaved-result and mask-has-paint flags. The views and tests reach straight in. In the canvas view test, `compareShowsBothPicturesAroundTheSplit` writes `c.model.currentImage = picture(400, 300, blue)` so that compare mode has two different pictures to split. That works only because the field is public. It also bypasses everything the model does when the picture really changes.

The fix I want is to make the members private with a trailing underscore (`current_`, `mask_` and so on), keeping the naming the class already uses for `settled_` and `history_`, and add const accessors `current()`, `mask()`, `currentImage()` and so on. Inside the model the bodies change mechanically: `currentChanged` compares against `current_` and `original_`, `finishLoad` fills the underscored fields, and `refreshFlags` checks `mask_`. The behaviour should stay exactly the same.

The only awkward case is the test that writes the image. I could add a public setter, but that brings back the very hole I am closing. I could also build the test around a real erase so that `currentImage` differs naturally. That ties a rendering test to the inpainter and an asynchronous job, which is slow and indirect. Instead I will add a small test-access helper that the model befriends, with a `showAsCurrent(model, image)` entry. It lives in the shared test support header. Production code cannot reach it, and the test states plainly that it is staging a picture.

The canvas test lives in a subdirectory, so it has to include the support header as `../testsupport.h`. The other test files that move alongside it switch their include the same way. I also need to rewrite every `m.mask->`, `*m.current`, `m.currentImage` and `m.original` use in the tests to call the accessor form: the erase job tests, the history tests and the canvas tests. Anything else that reads these fields, probably the canvas view and the mask overlay, needs a look and the same treatment. The compiler will find every site once the fields are private.

There are some edge cases to keep in mind. `mask` and `current` are optional or pointer-like, so the accessors should return a reference to the holder, not the dereferenced value. That way `mask()->hasPaint()` and `*current()` keep their meaning, and a null check like `mask_ && mask_->hasPaint()` stays possible. The sharing assertions, such as `sharesBytesWith(*m.current())` and `sharesTilesWith(m.mask()->tiles())`, would pass whether the accessors returned a reference or a copy, since the tests already compare copies that share buffers. If the getter copied, sharing would still hold for implicitly shared buffers, but returning a const reference avoids the question entirely. `showAsCurrent` should set only the drawable current image, which matches the old test's assignment and leaves history and flags untouched.

For tests, the existing suite is the check. The history, erase job and canvas tests should pass unchanged except for the spelling of their accessors, because they pin down that loading, undo, redo and erase still drive the same state. The compare test should still show blue on one side of the split at x = 120 and the original on the other, now set up through the test-access helper.